When an OnBusy handler throws during TGIS_Topology::MakeBuffer, the exception should reach the caller unchanged. This should hold whether one worker thread or several are running, and no worker threads should be left behind. Today a throwing handler in the multi-threaded path probably hangs the call or loses the exception, so callers cannot abort a long buffer job by throwing.

MakeBuffer reports progress through OnBusy, and with several threads the work is probably split among workers that may call the handler, or feed the thread that does. If the handler throws partway through, the workers are probably still running or waiting on each other. The exception then either escapes a worker, which would terminate the process, or the caller's join never returns. The fix needs to catch the first exception, tell the other workers to stop, join them all, and then rethrow on the calling thread. Swallowing the exception or turning it into a cancel flag would hide the caller's own error type, so rethrowing the original object is the better choice.

The test runs the same case with 1 and 4 threads. The handler throws a std::runtime_error on its 40th call. The test checks that MakeBuffer throws a std::runtime_error and that the handler was called exactly 40 times. That count shows no further progress calls happen after the throw, and the test finishing at all shows the threads were joined. The new test needs <stdexcept>.